One user of the mount can open files or directories until the server runs out of descriptors, and every other user is then refused. The server should instead refuse a user at that user's own share of its descriptors, with EMFILE, the way the host refuses a process at its limit. Directory opens must count toward that share just as file opens do.

Today opendir allocates a dir_handle, opens the directory with open_object, checks it with fstat and wraps it with fdopendir. It knows nothing about who asks. File opens are getting a per-user share: the user comes from request_user, take_open_file is called before opening, give_back_open_file on failure, and opened_by once the descriptor exists. opendir needs the same bookkeeping, or any user could get around the share by opening directories. So I take the share first and return its refusal unchanged. I then fold the malloc failure into the single failure path, setting fd to -ENOMEM when there is no handle, so every failure gives the share back exactly once. I keep the stream in a local and store it in the handle only after success. That way handle is never dereferenced when malloc returned null, and nothing is left half-set. On success I call opened_by(fd, user).

releasedir must return the share. It calls closing_open_file(dirfd(d->stream)) before closedir, while the descriptor still exists and can be matched to its owner. How shares map descriptors to users still needs a look, to be sure the same fd is what gets recorded. The descriptor-limit test now has a separate user hoard files under allow_other and expects EMFILE at its share. A similar test that hoards directories would confirm opendir is counted and that releasedir gives the share back.